SpriteBatch can only draw textured quads and glyphs, so drawing a plain filled rectangle, an outline, a line, a circle, a polyline or an arbitrary polygon means making a white texture and faking it. Faking it breaks batching, and the edges come out aliased. We want solid-colour shapes drawn through the batch that keep draw order with sprites and text. They should have edges smoothed over one target pixel, with a hard-edged mode for pixel art. Invalid input should draw nothing and warn once per batch instead of spamming the log or corrupting output.

Right now SpriteBatch queues quads through nextQuad, which starts a new Run whenever the texture differs from the last run's texture. A run holds an owner, a texture, a glyphs flag, a start and a count. flush issues one draw call per run. Everything is a textured quad; nothing draws untextured geometry. So the missing piece is a way to produce coloured, antialiased quads for shapes. Those quads have to sit inside the same vertex stream so draw order with sprites and text is kept.

I want shapes to use texture 0 and piggyback on whatever run is current instead of starting their own. In nextQuad, a shape quad joins the last run whatever its texture. A run that so far holds only shapes (texture 0) gets the owner, texture and glyphs flag of the next real texture drawn, so it never costs an extra draw call. Giving shapes their own run would be simpler, but it would break the batch every time someone mixes a health bar with sprites. The shader probably has to ignore the texture for those vertices; that needs checking in the vertex format and QuadStream.

The geometry work goes in a separate detail::ShapeBuilder, which I forward-declare here and hold through a unique_ptr so the public header stays light. That means the constructor must create it, and the destructor is already defined out of line. Smoothing over one pixel depends on how the current view maps units to pixels. So the builder needs the view and the target size, and I am adding targetSize to the render context for that. To avoid redoing the setup per shape, I store shapeView, the transform generation the builder last followed, with 0 meaning not yet asked. startShape refreshes it when the view changes. shapeWarned limits invalid-input warnings to one Warning line per batch. begin resets both.

For the public API I am adding drawRect, drawRectOutline, drawLine, drawPolyline (optional closed flag), drawCircle, drawCircleOutline, drawPolygon, and setSmoothShapes. Colours are straight RGBA, and coverage multiplies alpha. Outlines lie inside the edge and fill when the band meets itself. Polyline joins are mitres, bevelled past four half thicknesses. Polygons are any simple polygon in either winding, so a triangulator has to handle concave input. Edge cases: a size, thickness or radius of 0 or less, too few points, and a NaN or infinite coordinate or colour all draw nothing and warn once. A run of only shapes at flush time still needs a valid texture binding. A shape right after a maxQuads flush starts a fresh run through the runs.empty() branch.

Tests should rasterise each shape and compare against exact inside-tests: even-odd for polygons, per-segment rectangles plus mitre or bevel wedges for strokes. They should check that mixing shapes with sprites adds no draw calls and keeps order, that hard mode lights exactly the pixels whose centres are inside, that smoothing follows the view's scale, that invalid input warns once per batch, and probably that steady-state drawing does not allocate.